Finishing an interrupted encryption after a restart can leave plain files behind. When the volume comes back under a different device number, for example a disk plugged in again or a btrfs or network volume numbered at mount time, every file looks changed. Files still holding the encrypted bytes are then kept and reported, and hidden leftovers that were waiting to be wiped are skipped. The volume number on its own should not count as a change. A file whose other recorded identity still matches should be deleted or wiped as if nothing had happened.

Today FinishEncryption builds two checks from the journal and passes them to RemovePlainFiles. The first, `unchanged`, compares the file's current platform::FileIdentity with the recorded one using ==. The second, `recorded`, is for a file an earlier run already renamed to its hidden wiping name, and it uses sameFile because the rename gives the file new times. Both comparisons include the device field. So a file whose only difference is the volume number fails `unchanged`, is treated as a file saved anew under the name, is kept and is listed in `left`. A hidden leftover fails `recorded` and is left alone, even though it is the same file.

The cause is that the device number from the platform is not stable across a restart. A removable disk can get a different device on reconnect, and btrfs or network volumes are numbered when they are mounted. The journal outlives the restart, so the stored device can differ for every file at once. The run that should finish the job then finishes nothing.

I could change FileIdentity's operator== or sameFile so they ignore the device. Those are probably used in places where the device does matter, so I would rather not widen the change. Instead I want a small helper inside FinishEncryption. It takes the current identity by value, overwrites its device with the recorded one for that index, and returns it. Both checks then compare through that helper, which keeps the rest of each comparison as it is. RemovePlainFiles and the PlainFileCheck type stay untouched. The comment on `recorded` also changes: it should no longer say "on the same volume". The header note on FinishEncryption needs a clause saying the volume's number is set aside.

For edge cases, `unchanged` still compares the file's number on the volume, its size and its times, so a file saved anew or edited is still caught. For `recorded` the times are already ignored. That check now rests on whatever sameFile still compares besides the device, probably the inode. That is weaker, but the file sits at the recorded hidden name in the opened folder, so I think a stray match is unlikely. The Unwritable and Linked paths do not depend on the device and should behave as before.

In FilesWhoseIdentityChangedAreKept, the "device" entry probably differs from the record only in its device number. It should now behave like "same.txt": gone from the folder and absent from the report text. I'll introduce a boundary between the names that go and the names that are kept, and loop over both groups. The directory count becomes the kept names plus the container, not names.size(). The test's lead comment needs a mention of the renumbered volume.

In LeftoverWipesHarmNoOtherFileAndBlockNothing, I'll add a Renumbered case that bumps identities[0].device, the way Foreign bumps the inode. Its expected outcome matches Foreign except in the last field: no message, not named, but not left alone, so the hidden file is wiped. The journal should still be settled, as the shared checks already require of every case.